The test fixtures that build mail items always write recipients as SMTP. They hard-code the address type, fill in the SMTP address property and build a one-off entry ID that says SMTP. So we cannot build a test item whose recipient is an Exchange ("EX") address-book entry with an X.500 address. That leaves Exchange recipients untested, including name-only recipients that reach the EML as empty groups. The fixtures should carry each recipient's real address type.

Today MailItemNodeContent writes the literal "SMTP" into 0x3002 for every recipient row. It also always sets 0x39FE to recipient.address, and OneOffEntryId encodes "SMTP" between the name and the address. A fixture recipient can only ever look like an internet address. To test how the engine handles an Exchange recipient, the fixture has to say "EX" and hand an X.500 DN as the address. Now that the EML loader keeps empty groups as name-only recipients, I want items that exercise that path end to end.

I am adding an addressType field to CTestRecipient that defaults to "SMTP", so existing tests keep their current output. The row's 0x3002 and the one-off entry ID both take recipient.addressType, so the two always agree. The other way would be a separate "isExchange" flag, but that would still need the string in two places, and the type itself is simpler. For 0x39FE I only write the address when the type is SMTP. Putting an X.500 DN into the SMTP-address property would be wrong, and it could hide a bug where the engine reads it. A test should pin down that an EX recipient ends up without an SMTP address, and that SMTP recipients come out the same as before.